A weapon kept out longer than its slot allows, or past the curfew, raises no alarm today. Only Weapon Missing and Duress Alarm do. An overdue weapon should sound the alarm on every console and mark its slot the way Weapon Missing does, so staff notice it.

Today HandOff::isAlarm treats only the hexadecimal codes "73" (Weapon Missing) and "4B" (Duress Alarm) as alarms. The overdue condition is a system event with code "S6". That code is not a hexadecimal transaction code, so a hand-off carrying it would never count as an alarm. Code that reads codeField as base 16 would also fail on it. I want HandOff to recognise "S6" itself, case-insensitively like the other comparisons, through a small isOverdue helper, and to have isAlarm include it. That is simpler than giving overdue a made-up hex code, which would collide with real transaction codes and break the journal's descriptions.

Other code has to follow. handOffOf must stop rejecting "S6" when the hex parse fails or the description lookup finds nothing. TransactionHandOff must skip the hex parse of the code for an overdue hand-off. The journal needs an S6 description and a way to write the event with its hand-off attached. Tests should pin down that isAlarm is true for "S6" and "s6", that it is still true for "73" and "4B", and that handOffOf accepts "S6" while still rejecting unknown codes.